Reading the band files reports failure in two ways today. The fort.14 counts reader and the fort.1 reader return a bool and fill an error string through out-parameters, while the writers of the same files already return a result that carries either the value or a one-line failure. The stored set-up code for fort.4/fort.3 also lives in the band-input header, mixed in with unrelated readers. I want the readers to report failure the same way the writers do, and the set-up file handling kept apart. Error text, which names the file and record, must stay one line.

In this header, readCounts fills nkpt and nbands and an error string, and readBandInput fills a BandInput and an error string, and both return bool. The neighbouring writers, formatBandCounts and formatBandInput, already return Result<std::string>. So a caller has to declare a scratch std::string err, pass it in and test the bool, and the set-up dialog in runSetup does exactly that for fort.14 and fort.1. The same header also declares SetupBlock, SetupFile, orderRecords, blockRecords, parseSetup, formatSetupCounts, formatSetupBlock and padRecordsTo80. That is all about fort.4/fort.3, and it has nothing to do with reading fort.1.

I'll make readCounts return Result<BandCounts>, a small struct holding nkpt and nbands, so the two counts travel together and there are no out-parameters. readBandInput will return Result<BandInput>. I'm keeping the nkpt and nbands arguments to readBandInput because the record layout depends on them. The error text still names the file and the record, and it now comes from Result's error(). In the implementation the local fail helper goes away and readKBlock returns Status, with each check returning Failure{f.where(...)} holding the same message it has now.

The set-up declarations move to their own header, which the dialog will include as setup_file.h. There is one design point. parseSetup returned the blocks read so far plus a SetupFile::error for the first bad block, which was a second failure channel inside a success. The dialog is probably clearer with per-block reads: read the counts, then loop over record h while it exists, read one block at a time and stop at the first failure. That failure is reported as "the stored lines from there on are not offered", and the block size from blockRecords moves h forward. readSetupLines in the interpolation code used parseSetup in a roundabout way and goes away too. Its callers, and interpolate's use of SetupLine, still need a look to make sure they build against the new readers.

Edge cases to cover: fort.3 that cannot be opened still stops with "fort.3: cannot be opened". A damaged block still keeps the earlier blocks, and the dialog still continues. A file that ends cleanly after the last block gives no message. Tests should pin down that readCounts returns both counts and that its failure names fort.14. They should also check that readBandInput failures keep the exact per-record messages, such as "unreadable band energy" and a file ending inside a k point block, with the record number.